When a parameterized test in the command-line runner suite fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which program, arguments or input produced the failure. I would like the RunCase and UsageCase parameters to print readably: the case name, the source with escapes visible, the arguments, the input and the expected result. The test-name generators, which are currently copied as lambdas across suites, should be shared with the other test files so that case naming stays consistent everywhere.

Right now the Runs and Usage suites in this file pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That gives readable test names, but the structs have no PrintTo. When gtest reports a failing parameter it therefore falls back to dumping raw bytes. The same name lambda is repeated in the GUI shutdown suite, which is probably true of other suites as well. So I want one shared helper header, case_name.h under tests. It provides Quoted for escaping strings that hold newlines, NameField as a reusable name generator, and CaseName for turning arbitrary text into a valid test name. That header is what the GUI test now uses too.

For RunCase I print the name, the quoted source, each argument, the quoted input and the expected exit. I leave the full stdout and stderr out, because they can be long and gtest already diffs them in the failing assertion. For UsageCase I print the name, the arguments and the quoted expected prefix of stderr. Quoting matters because the sources are multi-line assembly. Without escaping, a single parameter line would spread over several lines of output. I define the two PrintTo functions in the same anonymous namespace as the structs so that ADL finds them.

I include the header with a relative path, since this test directory sits beside it. The GUI test uses the tests/ prefix instead, so the include paths need a check in the build. To test this, the suites should still build with the same names, and a deliberately failing case should show the readable description.